The standalone fit command can restrict fitting to chosen networks (nnet, sun1, sun2, sun3), but a full run always refits all four tables in each of its fit phases. When tuning one network inside the iterative run loop, the others get changed too. A run should accept the same choice of networks and leave the unchosen ones at their current tables.

Today the fit command handles its nets list inline. After reading the shards, it erases every sample whose table name is not in the list, and it relies on FitTables leaving a table without samples as it is. RunConfig has no such field, and Run::Fit passes the whole window from LoadWindow straight into fitting, so every network with data gets refit. The simplest fix is to reuse the same idea. Filtering the samples is enough, because FitTables already keeps untouched the tables that have no samples. So I'm moving the erase_if into a shared KeepNets(nets, samples) function next to MeanLoss in the fit code, with an empty list meaning all networks. The fit command then calls it, and so does Run::Fit right after loading the window.

RunConfig gets a fitNets vector, and the run command exposes it as --nets, checked against the four names. A test should pin down that a run with --nets sun1 changes only sun1's table, and that no flag still fits all four. I also need to check whether checkpoints should record fitNets. A resumed run probably takes it from the command line, since it lives outside RunSettings.